Two guarantees of the archive writer need to hold, and nothing enforces them today. First, adding an entry from memory must never modify the buffer the caller passes in. This matters for stored entries and for deflated entries whose incompressible data goes out in stored blocks. A caller who reuses or compares that buffer afterwards must see it unchanged. Second, two archives written at the same time on two threads must each come out complete and correct. Callers rely on both guarantees. Each should be pinned by a test so a regression cannot slip in unnoticed.

Entries are added with AddMemoryEntry, which takes a raw pointer and a size, and every entry is encrypted with the archive password. The danger I want to rule out is encryption running in place on bytes that still belong to the caller. A stored entry is the obvious case. The subtler one is deflate on incompressible input: the compressor then falls back to stored blocks copied straight from its window. If that window, or what gets encrypted, aliases the input, the caller's data can come back scrambled. The rule I want is that encryption always works on a private copy, and whatever fixes the writer has to respect that in both paths.

To test it, I build one noise buffer with test::NoiseBytes, large enough to be incompressible. I add it once as "data.zip" and once as "data.bin". My guess is that the writer stores names that look already compressed and deflates the rest, so the two names cover both paths; I should still check that the name really picks the method. After CloseArchive, I compare the caller's copy with the original. I also extract the entry from the written file, to prove that not touching the input didn't cost a correct archive.

The second guarantee is independence between handles. If the writer keeps any shared mutable state, such as a lazily built table, a static scratch buffer or common random state, two handles at once could corrupt each other's output. I still need to check the implementation for such state. The test starts two std::threads, each creating its own archive with its own seed through ArchiveOptions. Each adds 20 HTML-named entries from the same text, each entry a different length (size minus i), so a mix-up between entries or archives would show. It then closes the archive. After both joins, I parse each file, expect exactly 20 entries and check that every one extracts to the right prefix.

The only supporting change in the test file is including <thread>. The build may also need a threads library linked into the test target, which I should check. I use EXPECT rather than ASSERT inside the thread lambda, so a failure is reported without a fatal return.